RFC 3339 parsing accepts instants whose UTC year falls outside 0000–9999, such as "9999-12-31T23:59:59-01:00", which is year 10000 in UTC. Once such a value is stored and written back in UTC, it no longer reads again. The parser should refuse these instants with an error that names the 0000-to-9999 range. A personal task whose created_at is out of range should be treated as having no time, so its page still loads.

Right now parse_rfc3339 only checks the written fields. read_date takes a four-digit year and the offset is subtracted at the end, so "9999-12-31T23:59:59-01:00" turns into a UTC instant in year 10000. In the same way, "0000-01-01T00:59:59.999+01:00" turns into year -1. Checking the year digits would not catch this, because the offset moves the instant across the boundary. The check has to be on the computed UtcTime. I'll compare seconds against the first second of 0000-01-01 and the last second of 9999-12-31, both in UTC and both inclusive. Nanoseconds don't matter because the upper bound is the whole :59 second.

read_task_created_at needs different handling. For personal tasks, an out-of-range but well-formed text should count as absent rather than fail with "unrecognised datetime format". Otherwise one bad row breaks the whole page. I don't want that caller to match on error text. So I'll keep the existing parsing as a private any-year function. parse_rfc3339 wraps it and adds the range check. A separate predicate tells when a text is refused only for its year, and the range check is exposed on its own. I'll update the header comments to match. Tests should cover both the year-10000 and year-(-1) cases in the parser's refusal table. The business-task record tests should expect the "0000 to 9999" reason to come through. Whether other callers of parse_rfc3339 depend on the old accepting behaviour still needs a look.